In the maintenance grid, clicking another row when the current row fails its checks or hits a key violation lets an exception escape the selection handler. The user should see the error message, and the grid should return to the refused row. The grid should also resync after the model's layout changes.

Right now the currentChanged handler calls m_model->SetCurrentRow(current.row()) with no protection. Leaving a row can be refused, probably because the model validates or posts the row it is leaving. When that happens the exception escapes the Qt slot. The user gets no clear message, and the grid's selection stays on the clicked row while the model stays on the old one. I want to catch std::exception there and show ExceptionMessage(e) through Ui().ShowMessage. After that the grid has to be pulled back to the model's row with syncGrid(). I can't resync directly inside the slot, because the view is still in the middle of processing the click and would override it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the click finishes. Because of the m_syncing guard, the programmatic reselection doesn't retrigger SetCurrentRow.

Separately, the grid only resyncs on modelReset. A sort or reorder probably emits layoutChanged, which leaves the grid's current row stale, so I connect that signal to syncGrid as well. A test should click away from an invalid row and check three things: the message appears, the model's CurrentRow is unchanged, and the grid ends up back on that row once events are processed.